Titles drawn in the Bold font are not placed or shaped the way the terminal that artists work in draws them. Artists outline a title in Bold and then flood-fill each letter at points picked on that terminal's screen. If our letters sit elsewhere or have a different outline, the fill lands on a stroke or outside the letter and spreads. An H of size 4 at (100, 100) should cover the same area as the terminal's, from (100, 120) to (123, 160), with (104, 130) inside its left stem, so existing art fills correctly.

The current test for fills inside a Bold letter proves too little. It draws an H at (100, 100) with size 4, scans our own rendering for the white bounding box, walks right from the left edge at mid-height past the first run of lit pixels, and seeds the fill there. Because it finds the inside from whatever our renderer produces, it passes whether or not our letter matches the terminal's. The seed point in real art comes from the artist's screen, so a letter that is shifted or scaled differently in our renderer, even by a few pixels, puts a fixed seed on the stroke or outside it, and the fill floods the screen.

The fix itself probably belongs in the Bold stroke font code: glyph placement, baseline or scaling, so that an H of size 4 at (100, 100) has its outline from (100, 120) to (123, 160). That needs a look at how the origin and vertical offset are applied. The test should state the terminal's coordinates directly instead of deriving them. I write the script literally, "!|Y0A000400|c0F|@2S2SH" and then "!|S0104|F2W3M0F". In MegaNum, 2S is 100, 2W is 104 and 3M is 130, so the fill is seeded at (104, 130). The base-36 helper `mega` is no longer needed and goes away.

For the checks I count pixels of colour 4 with `bgi.getpixel` over a box a couple of pixels wider than the expected outline, x from 98 to 125 and y from 118 to 162. That slack allows small differences in stroke rasterisation without hiding a misplaced letter. The count must be above 40, so a fill that only touches a pixel or two fails. The existing assertion that `countColor(4)` equals that count stays, so any colour-4 pixel outside the box, meaning a leak, still fails the test. A letter drawn somewhere else leaves the seed outside the stem, and then one of the two checks fails.